Patterns kept in the shared regex cache can still be set to the text of a subject string after a call returns, so something the library keeps still points into the caller's string. Callers need a way to make the library let go of one particular subject. Patterns set to other strings should keep their text.

Right now RegexCache can only close every pattern through clear(), which drops all compiled entries together. An entry that was left set to some subject keeps ICU's pointer into that QString's buffer until the entry is closed or set to new text. The public call flushCachedRegexData(subject) needs a cache method that only touches entries whose current text lies inside that subject's buffer. Clearing everything would answer the request, but it throws away compilations other callers still use, and it also resets patterns set to unrelated strings.

So for each entry, under the mutex, I ask uregex_getText for its text pointer and check whether it falls between the subject's constData() and constData() plus size(), with both ends included. I compare with std::less_equal because these pointers can belong to unrelated arrays. On a match I call uregex_setText with a static empty buffer. I skip the entry when getText fails or returns null. The test sets two patterns to two different strings, flushes one subject, checks that only the matching pattern let go of its text, and then checks that flushing the other subject releases the second.